The Container class offers two ways to edit records in place: a single-key rewrite and a batched rewriteAll. The single-key form duplicates the batched one's behaviour. Fold it into the batched form so that Container has one documented path for in-place record edits.

Today rewrite(key, edit) trims the cache and begins a change. It finds the leaf holding the key, copies the record and runs edit on the copy. Then it either overwrites in place through overwriteInPlace or falls back to erase plus insert, and it returns false when the key is absent. rewriteAll does the same for ascending keys, shares leaf descents and returns a vector<bool> of presence. A single-key call is just rewriteAll with one key, so keeping both means two copies of the overwrite-or-replace logic to maintain. I am dropping rewrite rather than reimplementing it as a thin wrapper, because the batched signature already covers it.

The header comment for rewriteAll has to carry what rewrite's comment said. Edit gets a copy. A record that keeps its key and length is rewritten in its page, and otherwise this is a replace. Absent keys are left alone. A throwing edit leaves earlier keys rewritten. Any remaining callers of rewrite probably still need a look and must move to rewriteAll with a one-element key vector, reading element 0 for presence. A test should check that for one key the presence flag comes out the same as before. It should also check that a length-changing edit still goes through the replace path.